The IBKR adapter carries its own private UTF-8 upper-casing helpers. It uses them only to turn an unrecognised order status into display text. This is a hand-written copy of text-casing logic that probably exists, or is wanted, in one shared place. When two copies each cover a different set of scripts, the same status word can be shown differently depending on the code path. Status text that falls outside the known IBKR statuses should be upper-cased by the project's common text-case utility, so every broker adapter formats text the same way.

Today the anonymous namespace holds three helpers. `upper_code_point` maps ASCII a–z, Latin-1 à–þ except ÷, ÿ to Ÿ, final sigma, Greek α–ω, and Cyrillic а–я and ѐ–џ to their capitals. `append_utf8` writes one code point as one to three bytes. `to_upper_text` decodes only ASCII and well-formed two-byte sequences, and it passes every other byte through untouched. `ibkr_status_text` returns fixed words for Filled, Cancelled/ApiCancelled and Inactive. For anything else it falls back to `to_upper_text`. Nothing else here appears to use these helpers. `equals_ignoring_case` stays and does not depend on them.

The problem is duplication. This adapter owns a small Unicode upper-caser that cannot share fixes with other code. I plan to include `util/text_case.hpp` and call `utf8_to_upper(s)` in the fallback. Then all three helpers can go, with no caller left inside this file. I should confirm that `utf8_to_upper` takes a `std::string_view` and returns `std::string`, so the function's return type stays as it is. A local wrapper around the shared call would be an option, but it only adds indirection.

The risk is a change in behaviour. The shared function has to cover at least the same mappings as the old table: the Latin-1 gap at ÷, ÿ→Ÿ, final sigma, and both Cyrillic ranges. It also has to leave malformed or lone continuation bytes unchanged rather than drop or replace them, because the old code copied such bytes verbatim. Three- and four-byte sequences were copied unchanged before. If the shared helper upper-cases more scripts, that is probably fine for display, but I need to check before relying on it. I also need to check whether other adapters carry similar copies that could move to the shared helper too.

Tests should pin the fallback of `ibkr_status_text`. "PreSubmitted" should come back as "PRESUBMITTED". Accented, Greek and Cyrillic status strings should come back in capitals. A trailing stray byte should survive unchanged. The three mapped statuses should still return their fixed words. If the shared utility has no direct tests of its own, those cases belong with it.